The briefcase's entries (name, CRC-32, size) are read in three places, and the copies behave differently on folder entries, on leftover name filters, on config messages, and on an empty briefcase. I want one listing that behaves the same for load, carrying deletions and undoing an unload.

Today the undo path has its own `listEntries` into a `std::map`. It skips folders, calls `ClearNames`, silences both `message` and `configMessage`, restores the callbacks by hand, and accepts `kWarning` or `kMissingOrEmpty` when nothing was listed. `recordLoad` and `carryDeletions` each inline another copy into an `unordered_map`. Those copies keep folder entries, never clear the engine's names, and leave `configMessage` live. `recordLoad` also fails on anything other than `kOk`, even for a briefcase that is merely empty. The differences look accidental, not intended. So I'm declaring one shared step in this header and defining it next to `RemoveEntries`. It uses the undo semantics together with the `Keep` guards the load code already uses, so the engine's callbacks come back on every path.

Adopting the undo semantics means the load paths now drop folder entries and clear names before listing. I still need to check that nothing later in `recordLoad` relies on the names set on the engine, and that folders never needed tracking. `carryDeletions` keeps ignoring the result, as it does now. Tests should cover these cases:
- an empty briefcase lists as success with no entries;
- folder entries are left out;
- a listing produces no message or config message;
- the caller's callbacks are intact afterwards.